In repeat (tiled) frame mode, when the frame's width or height is not a whole number of tiles, the last tile of a band is short. It should show only the left (or top) part of the image's middle. Today the corner next to that short tile picks up the short tile's texture edge. The result is that the corner shows a squeezed slice of the middle instead of the image's real corner. Corners must always show the image's corners exactly, whatever the last tile's length. Otherwise frames whose size is not a whole number of tiles look visibly wrong at the right or bottom edges.

The mesh is one triangle strip. Each band (bottom, top, right, left) emits two pairs of vertices per tile, and the adjacent corner then continues from the band's last pair. That shared pair sits at `lastColumn` (or `lastRow`) with the last tile's texture end, `uEnd[nx - 1]` or `vEnd[ny - 1]`. When the last tile is full, that end equals `uR` or `vB`, the corner's inner texture coordinate, and all is fine. When it is short, the end is somewhere inside the middle; in the worked example at width 35 it is u 0.5 rather than 2/3. The corner's first triangle then interpolates from 0.5 to 1 across the corner. So the corner drags in part of the middle, and the real corner image is compressed.

Changing `uEnd` for the last tile is wrong. That would stretch the short tile's texture instead of cropping it. I would rather keep the band as it is and, only when the last tile is short, give the corner a start of its own. That start is two more vertices at the same position as the band's last pair, carrying `uR`/`vB`. The join between them has zero area, so nothing visible is drawn there. The strip just switches texture coordinates at the seam. This is needed in four places:
- before the bottom-right corner's first triangle, after the bottom band;
- before the top-right corner, after the top band;
- before the bottom-right corner's second triangle, after the right band;
- before the bottom-left corner, after the left band.

A short column therefore adds 4 vertices and a short row adds 4. The `count` used to size `vertices` must include them, or writes overrun the buffer.

The tests for "short" are `nx > 0 && uEnd[nx - 1] != uR` and the same for rows. With no tiles there is no last tile to compare. In stretched mode the check probably comes out false, but that is worth a look. The exact float comparison should be fine if a full tile's end is assigned `uR` directly rather than computed. The header comment on the tiling rules should also say that a short last tile shows the left (top) part of the middle while the corners still show the image's corners.

For tests:
- The worked example with a half tile should list the extra pair after the bottom band and after the top band, at x 25 with u 2/3.
- The `TilesAcross` size check should add 4 when the last tile's u end is not 2/3.
- `MarginsWiderThanTheImage` gets 4.5 rows, so its expected size grows by 4.
- The area of the strip should be unchanged, since the new joins have no area.